When a grid is repainted and only the changed middle of its drawing operations is sent, the output can be wrong. Fonts are written once per paint, so an operation that is sent may lean on a font that was written only by an unchanged operation that is now skipped. The client then cannot tell how that text is drawn. Whether two operations draw the same thing also depends on where each one sits in the paint, not only on what it draws. Every partial update should be complete in itself, and unchanged operations should be recognised as unchanged.

Right now `PaintOf` turns each recorded operation into JSON text straight away. It adds those texts to one `opTexts` string and keeps a `TPaintOp` with the begin and end offsets and the picture index. One `TShared` holds both the pictures and the `TFontTexts`. As its comment says, fonts are "written once" across the whole paint. Later, `GridText` compares the new paint with the one already sent. It finds a common head and tail, writes only the operations in between, and sends `keep` so the client reuses the rest.

These two steps conflict. An operation's font text depends on whether that font came up earlier in the paint, so it is fixed when the whole paint is serialised. `GridText` then sends only a slice. If the font was first written in an operation inside the kept head, the slice refers to something the client never receives in this message. The comparison in `SameOp` has the same flaw. It compares `OpText` strings, so two operations that draw the same text with the same font can differ only because one of them came first in its paint. That makes head and tail shorter than they should be.

The fix is to stop serialising during `PaintOf`. I keep the recorded `fw::TCanvasOp`s themselves, taken from the canvas with a new `TakeOps`, so nothing is copied. The paint then does the comparison on the structure, and `GridText` does the writing. `SameDrawing` compares every field that affects the drawing, except the bitmap pointer. The font table moves into `GridText` and starts fresh for each message, so every font an operation uses is written inside that message. Pictures stay as they are: written once per paint, compared by their text, and renumbered in `GridText` in the order they are written.

The bitmap pointer needs care. A stored paint lives until the next one, and the bitmap may be gone by then. So I turn each bitmap into its picture index right away, in a parallel `picture` vector, and set `op.Bitmap` to null. That leaves no dangling pointer. It also means `OpText` decides between `null` and a picture from the index, not from the pointer. `OpText` now closes its own object, takes the renumbered picture index directly, and takes the per-message fonts. A `BrushCopy` without a bitmap still writes `"bitmap":null`.

The row texts follow the same idea. Instead of a pre-written string, I store the `fw::TGridTexts` and compare them with `SameTexts`, which checks the fields, the row count, and each row's `RecNo` and cells. `WriteRows` writes the rows only when they are actually sent. `frame` stays a string because nothing in it depends on what was sent before. The header needs `TPaintOp`, `opTexts`, `rows` and the `OpText` accessor removed. I also need to check that nothing else uses them. The ending of `GridText` moves onto `JsonWriter`, with `Int` and `Bool` for the `keep` values.

A test should send a paint, then repaint so that an early operation stays the same while a later one with the same font changes. The partial message must contain everything needed to draw that font, without relying on the kept head. A second test should check that operations which differ only in where their font first appears still count as equal, so head and tail are as long as possible. Further tests should cover a bitmap destroyed between paints, which must not crash and must still compare by picture text, and `keep.rows` being true only when the row texts really match.